Relation fields need two JSON forms: the stored form with members, which server-side code can use, and the client form without members. Objects a client reads or gets through an include must keep showing relations without members. Separately, the request log stores users' passwords in plain text and should not.

Today ObjectToJSON runs every field not starting with "_" through FieldToJSON, so a relation always comes out as {"__type": "Relation", "className"} with its members gone. I am splitting it in two. ObjectToJSON becomes the stored form and keeps relation members. A new ObjectToWireJSON keeps the old client-facing behaviour. Because ObjectToJSON keeps its name but changes meaning, every place that hands an object to a client has to move to the wire form, or members would start leaking out. In this file that is Include, which expands a Pointer into a full object, and ReadObject. The "keys" filter in ReadObject runs after the conversion, so it works unchanged. In the server, the class query listing also moves, since MatchesWhere should keep matching against what the client sees.

Any other callers of ObjectToJSON still need a look to decide which form each one wants. Separately, the request log gets its bodies with any "password" value hidden. Bodies without the quoted text "password" are kept byte for byte. Tests should pin down three things: a GET and an included pointer still show relations without members, and no logged request body contains the password text.